Both backups can produce a poor archive of the database today. The arj backup closes the database and archives the raw file, but the last saves may still sit in the log beside it (another reader can keep them there even through a close), so the archive can miss them. It also archives whatever is on disk without checking it. The zip backup takes a consistent copy, but deflating encrypted pages costs time and saves little. Both backups should archive a checked, complete image of the database. The zip backup on a large school should cost no more than ten times a plain copy of the file.

Right now CompactaBanco does its own setup. It clears what earlier `.copia-` folders left in the program folder, makes a QTemporaryDir there and runs dao::copiaOnline into it. It then zips that copy at level 3, while a std::async task runs dao::verificaIntegridade on the same file. The archive replaces the old one only if that check returns empty. ArquivaComArj shares none of this: it closes the database, hands the `.mdb` files straight to arj and reopens. That close is the real bug. The file alone is not the whole database when saves are still in the log, so the arj archive can be stale.

I want one piece both backups use, so I'll pull the folder, the copy and its check into a class CopiaDoBanco. It owns the temporary folder through a unique_ptr, which removes the folder when the object goes. The constructor throws ArchiveError when the folder can't be made and DaoError when the copy fails. Its method inteira() answers whether the copy is whole, using dao::verificaEstrutura, which reads each page once and checks structure. The arj path then names the copy after the live file. It checks the copy before archiving, returns a shared msgCopiaDanificada text when the check fails, and puts the copy in place of the live `.mdb` in the file list. It also no longer closes the database; it only opens it if it isn't open. I also considered calling checkpoint and then copying the raw file. But a checkpoint can't promise the log is empty while another reader holds it, and the online copy already gives one consistent moment.

For the zip, the copy's pages are encrypted, so deflate mostly burns time. I'll store it at level 0. The check still runs in parallel, with the lambda capturing the CopiaDoBanco by reference. That is sound because copia is declared before verificacao. If compacta throws before it asks for the result, the future's destructor waits for the task before copia and its folder go away. The missing-drive check still runs before any copy is made.

The benchmark now measures what matters. It times CompactaBanco against a checkpointed plain copy of the file plus fsync, and expects the backup within ten times that. It runs at 20,000 people, and at 100,000 when KVD_BENCH_100000 is set. Beyond that, tests should show two things. First, a damaged copy leaves the old archive in place for the zip and returns the refusal text for arj. Second, saves made just before an arj backup appear in the archive.